The appearance and help features (theme, font, language, view options, layout heights, online services, update checking) are still reached through static functions and global state, not through the main window that owns them. Each should belong to the window, and tests, benchmarks and menu commands should reach it through that window. Global state hides who owns what and which window a call affects, and it makes per-window testing awkward. Theme behaviour itself should not change.

Right now the theme tests check the menu-bar style with the static ThemeManager::menuBarStyle(). Other callers also reach these features statically. MainWindow's start-up calls ThemeManager::applyStoredTheme and UiFont::applyStoredFontSize. It calls UiLanguage::switchTo and wires the update timer to UpdateChecker::onAutoCheckTick. The menu table calls UiFont::onFontPresetCommand and ThemeManager::onThemePresetCommand with no window at all. I am making the window's Features hold instances of ViewOptions, LayoutHeights, UiFont, ThemeManager, UiLanguage, OnlineServices and UpdateChecker. Features builds each one from the MainForm, or from the roof canvas and the update timer where that is all the feature needs. UiLanguage gets the UiFont member, and UpdateChecker gets OnlineServices. So the declaration order in Features matters: uiFont before uiLanguage, and onlineServices before updateChecker. Since UiFont now lives in Features, the separate UiFont::install call in createControls probably goes away.

The static entry points stop existing for these calls. Every caller has to go through w->features(): the menu command table (through runOn or a helper that hands the feature object over), the start-up helpers (which now take the window), the benchmark's language and theme loops, and the tests. This test file needs the Features header and checks menuBarStyle through w->features().themeManager. Its assertions stay as they are: a preset leaves the menu-bar style as it was, Apply leaves it at 2, and after a restart it reads 0. Those assertions now pin down that the stored style survives on the per-window instance.